The `app_version` command always reports a version string compiled into the core headers, so it can fall out of step with the version the application is actually built and shipped as. The command should report whatever version the embedding application supplies. Tests should be able to use their own value.

Today `add_core_commands` registers `app_version` with a lambda that returns `json_string(kAppVersion)`. `kAppVersion` is an inline constexpr set to "2.0.29" in a shared header. That duplicates a number the build probably already knows, and nothing keeps the two in sync. I'd rather the caller hand the version in when it builds the command table. So I give `add_core_commands` a `std::string version` parameter, move it into the lambda's capture, and return `json_string(version)`. Then I delete `kAppVersion` from the header so no stale copy is left behind. A lookup through `App` would also work, but it would widen the interface for a value that never changes during a run. Capturing it once is simpler.

Every caller of `add_core_commands` has to pass the version. The dispatch test fixture passes "9.8.7". The real startup code still needs checking to confirm where it gets its version string. I also need to search for any other uses of `kAppVersion`. A test should call `app_version` and expect exactly the JSON string that was injected, which confirms the constant no longer leaks through.